Numeric assignments run on one of the interpreter's hottest paths, and they cost more than they should. Even when an assignment's expression is already compiled, the computed number is packed into a general value and then checked again as if freshly read. This happens on every run, including for the common case of a plain literal. Assignments should do only the work the result needs. Their behaviour must not change: errors, "no value" handling, and increase/decrease counting one.

Today DecodedAssignment asks CompiledAt for the compiled expression. If it gets one, it calls EvaluateCompiled, which returns a tValue, and feeds that through NumberRead to get a tNumberRead whose result tells whether there was a value. The compiled evaluator already works in tNumber internally and only converts with Value() at the end. So each assignment converts to a general value, reclassifies it, then hands it to the drawer or variable code. I want EvaluateCompiled, and under it the compiled expression, to return the tNumber itself. A single constant step can then be returned straight from the constants, with no stack.

The classification NumberRead does is only needed on the error path, because that is where it may raise. So I call it only when the kind is ValueError, and otherwise treat ValueNone as "no value". The interpreted path keeps ReadNumber and wraps its value. I still need to check that NumberRead does nothing else for non-error values that skipping it would lose. The no-value rule stays as it is: a syntax error unless the operator is increase or decrease, which count one, now written as an integer tNumber.

Drawers receive the tNumber directly, which needs a new AssignNumber overload on the drawer side. AssignNumberTo still takes a tValue, so I convert there. DecodedCondition has to follow the new return type too. Tests should cover literal and compound assignments, increase and decrease with no value, a missing value with a plain operator, failing expressions (out of memory, impossible math) raising as before, and drawer targets.